The field-value tests, and the code that decides how record values are shown, set control kinds and data types as bare numbers such as 109, 2, 1 and 5. Readers have to look up what each number means. These places should use the named kind and data-type values, so tests and rules read as "text control" or "decimal" and do not drift from the definitions.

Today the ValueSource test sets TsDesc fields with magic numbers. It uses controlKind 109 with dataType 2 to check that "Nom" reads through ValueElement. It switches dataType to 1 to check that "now" becomes today's date for a new record, and to 5 to check that "155,5" gives "0.00". The names already exist in the kind and datatype namespaces: Text is 109, ListBox 110, ComboText 111, Placed 120, and for data types Date is 1, Text 2, Boolean 3, Integer 4, Decimal 5. But they sit in a header that pulls in a QWidget forward declaration, which value rules, statements and plain tests should not need.

So I move those constants into a small header of their own, formdesc/fieldkinds.h. The old header includes it. The rule code, the statement builder and the tests include it directly. In this test I only swap the literals for kind::Text, datatype::Text, datatype::Date and datatype::Decimal. The values are unchanged, so every expectation must still pass exactly as before. That is the check that the renaming changed nothing.